The main window exposes its toolbar and menu actions, top-bar fields and pages as public, writable pointer members. Any code, including the tests that drive the window, could reassign them. Only the window should set these. The tests still need read access to click actions and inspect pages. This file's column-width persistence test has to keep working against that read-only access.

Today TfMain declares tbPort, miPass, eID, paramsPage, fuelPage and the rest directly as public members. This test reaches paramsPage->vstParams and fuelPage->vstFuelNozzles straight off the window to resize header sections, then checks that the sizes survive a restart. I am moving these pointers into a separate TMainWidgets struct held privately as ui_. The struct keeps the established names, so callers mostly just gain a prefix. A const TMainWidgets& accessor, Widgets(), gives tests read access. A const reference still allows calling non-const methods through the pointed-to objects, so resizeSection works unchanged. The alternative, one getter per member, would mean dozens of trivial methods for no gain.

In this test, the headers lambda and the direct resize and compare calls switch to w.Widgets().paramsPage and w.Widgets().fuelPage. CheckStatusDialog() is already an accessor and stays as is. The other test files also need the Widgets() prefix, including the main-window, fuel-page, tour and journal tests. The window's own code probably has to refer to these through ui_ as well, and that still needs a look. The test's checks themselves do not change: section 0 stays at 123 on all three headers, ColValue at 234, and fuel column 1 at 30.